When an output is rewritten and the write fails partway (disk full, an I/O error, the run interrupted), the previous output is already gone. The file is truncated when it is opened, and on failure the partial file is deleted, so the user ends up with nothing. The previous output should stay untouched unless the new one is complete. If the name is a link, the link should still be a link afterwards. A read-only output should not be silently replaced. Devices and FIFOs given as output should still work as before.

Today `open_output` calls `fopen(path, "wb")`, which truncates the old file immediately. When `finish_output` sees a failed close or an unsuccessful write, it prints "Couldn't write" and calls `remove_partial_output`. Between them, the old content is lost the moment the output is opened. The fix is to write the new content somewhere else and move it over the old file only once the close has succeeded and every write is known to be good. The old content then survives every failure.

That somewhere has to be a fresh file in the same directory as the real target, so the final rename stays on one filesystem. I resolve the name through links first, with `final_target`, so the rename replaces the file the link leads to and leaves the link itself alone. I name the temporary as a hidden, ".tmp"-suffixed name built from the target's base name plus six random symbols. A name collision is retried, up to 100 attempts. Any other failure to create the temporary gives up at once. If the target exists but the user may not write it, I refuse. A rename would otherwise replace a file the user couldn't have written. In that case I also must not fall back to writing in place, so open fails with "Couldn't create". If no temporary can be made, for example because the directory isn't writable or the name would exceed the path bound, I fall back to opening the path in place. That fallback also covers devices and FIFOs, which should never be renamed over. A directory as output simply fails.

The temporary must not outlive the run. On a failed finish I remove it instead of the partial output, and I only call `remove_partial_output` when the file was written in place. An interrupt is harder: the platform layer needs to delete the temporary from its break handler, then `drop_temporary` to disarm it. `OutputFile` grows fixed buffers for the target and temporary names. Those buffers have to match the platform's `kPathCapacity`, which a static_assert pins. The other platform layer probably needs the same functions, probably copying the target's permission bits onto the temporary through the `like` argument.

Tests should check several cases. A failed write must leave the old file byte-for-byte intact with no stray temporary beside it. A successful write replaces the content, and an output reached through a link keeps the link. A read-only output is refused and left unchanged. A pre-existing file with a colliding temporary name is not touched. Writing to a device still works. An unwritable directory holding a writable file falls back to writing in place.